Putting a large text into the multi-line editor is slower than it should be. After the text is set, the editor measures every line to find the longest, and it does so line by line, looking up each line's start and end from scratch. Building the line index also first collects every line start into a temporary list before storing them. On texts with many lines this adds up. I want loading a big text, and remeasuring a range of lines after an edit, to cost one pass over the text. The results must stay the same: the same longest line and the same widths.

Today `MultiLineEditor::measureLongestLine` loops from `first_line` to `last_line` and calls `lineEnd(line) - lineStart(line)` for each line. Each of those calls is a separate lookup. `LineIndex::find` does an `upper_bound` over `first_line_`, and `TextStore::runAt` does an `upper_bound` over `ends_`. So measuring every line of a freshly set text does a couple of binary searches per line, even though the lines are visited in order. `setText` also has `scanStarts` push every start into a `std::vector`, and then `LineIndex::reset` copies that vector block by block. At peak that holds the starts twice.

I'll give `TextStore` a `longestLine(first, last)` that walks the starts once with `LineIndex::forEachStart`. The walk runs up to `min(last + 1, count - 1)`, so it gets the start after each line in the range. A line's length is the next start, minus its own start, minus its break. The character just before a start is always LF or CR. The break is two characters only when that character is LF and the one before it, still inside the line (`next - 2 >= start`), is CR. I read those characters through a small `char_at` that keeps the run it found last and only calls `runAt` when the position leaves it. That works because the positions rise. The last line of the text has no following start, so when `last + 1 >= count` I take `size() - start` for it. A line only replaces the current best when it is strictly longer, so the first of several equally long lines wins, as before. An empty range leaves the result at -1 and -1. The editor then compares the returned count with `longest_chars_` and lays out that one line only if it beats it.

For loading, I'll make `scanStarts` a template that takes a callback instead of an output vector. `setText` and the whole-text branch of `replace` can then append each start straight into the index through a new `indexAllLines`, using `LineIndex::clear` and `append`. The partial-replace branch still collects its fresh starts into a vector for `lines_.replace`. A template rather than `std::function` keeps the per-newline call cheap, which matters in the inner scan loop.

I'll also give `runAt` a cached `hint_` and check it first. It has to be validated on every call: the hint must be below `ends_.size()`, `pos` must be before `ends_[hint]`, and either the hint is run 0 or `ends_[hint - 1] <= pos`. Because of that check, a hint left over after `replace` or `cutAt` reshapes the runs is harmless; it just falls back to the binary search. `hint_` is mutable because `runAt` is const. The same caching in `LineIndex::find` and `lineAt` covers the other side.

A few edge cases need care. A CRLF may be split across a run boundary: the CR ends one run and the LF starts the next. `scanStarts` already handles this by reading `at(p + 1)` when the next position is past the run's end. `char_at` handles it by switching runs. `char_at` is only reached once there are at least two lines, so the text is non-empty and `ends_[0]` exists.

Tests should pin down several things. `longestLine` must agree with the old `lineEnd - lineStart` loop on LF, CR, and CRLF texts, and on texts with and without a trailing break. It must be checked on sub-ranges that do and do not reach the last line, and on ties, where the first line should win. Texts built from several runs with a CRLF straddling a boundary need coverage too. Line starts after `setText` and after whole and partial replaces should match a plain scan. Mixed `at()` calls before and after edits should confirm that a stale `hint_` never returns the wrong run.